The database controller's savePregnant and saveNote stamp records with a time they look up on their own, so each save depends on a hidden clock. Callers should pass in the moment that gets recorded. That makes every timestamp visible at the call site, and tests and screens can say exactly which time is stored.

Today DC::savePregnant(flag) and DC::saveNote(text, dateId) take no time argument, yet pregnancy mode records a start date. The settings test shows this: after the clock is set to Date(1760000000.9), getPregnantStartDate() returns 1760000000. Notes are probably timestamped the same way. Where that time comes from is not visible to callers, and it ties the storage layer to a global. I want both functions to take the Date to record. The settings controller, the pregnancy setting in the scripted settings list, the calendar demo seeding, and every test that saves a note or pregnancy state will pass Clock::current()->now() explicitly and include foundation/Clock.h. That keeps behaviour identical for now while moving the choice of time to the callers. A default argument would be the easy alternative, but it would keep the hidden lookup alive, so I'm not adding one.

Tests should still pin down what they already check. The start stamp is truncated to whole seconds. Turning pregnancy off clears the start date to 0. The countdown and the "saying yes again must not restart" path still work when the time is passed in. Other callers of these two functions still need a look so that none is left on the old signature.